The ship component registry's saved record is still written and read by its own hand-written code. The inventory, effect list, component and ship records now describe their fields in one place, which serves both saving and loading. The registry should be brought into that same scheme, so that its layout cannot drift between save and load. After loading, every component must still take its cell as its ID.

Today the registry saves and loads through Save_Ship_Component_List and Load_Ship_Component_List alone. Per its comment, a load keeps empty cells empty and sets each component's ID to its cell. A cell marked other than 0 or 1, or a damaged record, raises Game_Error and leaves the registry as it was. The other records are gaining a static Fields template over Self and Io, so I am giving the registry one as well. It records cells_ through io.Record. I am not hand-rolling the 0/1 cell marker here; I expect Record to handle a vector of unique_ptr, presence markers included, but I still need to check that it does.

The ID fix-up has no place in a plain field list, so I hang it on io.On_Read, the same hook the ship record uses to lower-case Patrol_Type. It calls a private Cells_Read that sets each component's ID to its cell. Since On_Read passes the object it is given, Fields must be passed the registry itself. The stamps kept per cell probably need a look after a load. Save_ and Load_Ship_Component_List likely become thin wrappers. Tests should cover a round trip with empty cells, IDs equal to cell position after a load, and a bad marker or truncated record leaving the registry unchanged.